The year transfer is only checked when it is called directly, and when the "other workstation" holding the tables lives in the same process. Nothing confirms two things. First, that a second copy of the program, running as its own process, keeps the transfer from touching anything until that copy ends. Second, that a user can reach the transfer from the main menu after a normal start-up, and that the carried companies then appear in the total listing. Both paths are what users actually do. Regressions there would corrupt data or hide companies, so they need covering.

Today the transfer tests drive the transfer task straight from a fixture. The nearest case to a busy installation opens a second Workstation in the same process and checks that the transfer stops with nothing changed. That shows the in-use check fires. It does not show that the check works across processes, which is the real situation of two workstations. Locks or open-file checks can behave differently inside one process than between processes. If the check only noticed handles opened by the same process, the existing test would still pass while a real second workstation went unnoticed.

So I want a test where the holder is a separate process. I'll fork a child that builds a Workstation on the same installation, writes a byte down one pipe to say it is ready, and blocks reading a second pipe. The parent waits for the ready byte, then runs the transfer keys. It expects the keys to run out with "¡ FICHEROS EN USO EN OTRO PUESTO ! NO SE HA CAMBIADO NADA" on screen. After dropping its own workstation, it expects the tables unchanged and the directory listing equal to files_before_, so no stray file is left. Then it writes to the done pipe and waits for the child with waitpid. It asserts a clean exit and closes all four pipe ends. The same transfer must then return, and company 3 must be found. That second half matters: it shows the refusal was about the other process, not some state the first attempt left behind. The child ends with _exit so it doesn't run gtest teardown or flush the parent's buffers twice. Its Workstation sits in an inner scope so the tables are closed before that. I'll check that the headers for pipe, fork and waitpid are already included in this file.

The second gap is the user's whole route. I'll use a Driver on the installation, type "x" through StartUp, and run MainMenu with "34{Enter}+". I expect to land back on row 3 reading " 3.- MANTENIMIENTO DE FICHEROS ", and MMEMDIRANT set to "TALV15  ". That shows the menu path actually carried the year and recorded the previous directory. Then "24{Enter}{Enter} x" goes to the informative listings. Row 3 should show " 2.- LISTADOS INFORMATIVOS ", and LISSOCIE.TXT should hold companies 3, 8 and 15 with their padded names. Each should read INACABADA in all three columns, and the footer should count 3 declarations listed, each total 0. The current year's company, the one named with "ACTUAL DE 2016", must be absent.

I match each expected listing line with a leading "\r\n". That pins the line start and the DOS line endings without depending on page headers or dates. The padding widths follow the column layout: names padded to 35, seven spaces after each of the first two zeros. If the listing format shifts, the failure output prints the whole file alongside the line, so it is easy to diagnose.

This test needs the main menu, start-up and company-row helpers included, so the top of the file grows three includes. It ends by closing the driver's tables so the fixture teardown isn't left with open handles. Beyond that I don't expect the transfer code itself to need touching. If either test fails, that points at a real defect to fix rather than at the tests.